In the cairo picture mode of the frame renderer, pictures come out slightly soft, and cairo resamples every one of them on every frame. This happens even when the picture's texture was made at the window's own resolution. The pixels should be copied one to one onto device pixels wherever that is possible: unrotated, unflipped views showing a picture at the size its texture was made for. Such a picture may land up to half a device pixel off. Turned or stretched views, and pictures shown at another size, should keep drawing as they do now. The point is sharper pictures and cheaper frames.

Today `Painter::picture` has two paths. With textures it appends a GSK texture node. With `cairoPictures` it appends a cairo node from `TextureCache::cairoNode`, sized to the node's rect and placed at its origin. That node paints the texture's surface through a pattern with the default filter. The rect's origin almost never falls on a whole device pixel, because letterbox offsets and view frames are fractional. So cairo interpolates between texture pixels on every frame, and the picture comes out blurred.

There is a second cause. `setPixelsPerPoint` rounds the scale up to a sixteenth, so a texture is usually a little larger than the picture's device size. Even a perfectly placed picture is then shrunk slightly. The rounding exists so that small resizes keep their textures. For a one-to-one copy, though, the texture has to match the device size, so the cairo mode needs the exact value. I'll add an `exact` argument, defaulting to false, and pass it only in cairo mode. The cost is that a window growing step by step remakes its textures at every step, and the header comment should say so.

The painter also has to know where device pixels are. `FrameNodes::append` already computes the letterbox, so I'll keep it in a local. From it I'll give `Painter` a device scale (letterbox scale times scale factor) and a device origin (the letterbox offsets times the scale factor). I'll also pass each image node's `toScreen` into `picture`. `SnapshotBuilder` has no device information, so it passes 0, meaning not known, and always takes the old path.

The new check accepts only a transform with no shear or rotation (b and c zero) and a positive a and d, which rules out flips. It compares the rect's device size on each axis with `textureSize`. If either axis differs by one pixel or more, it falls back, and that covers pictures shown at another size. Otherwise it maps the rect origin to device space, rounds to the nearest pixel, and maps back through the inverse of the same transform. The node is sized from the texture's pixel count divided by the device scale, not from the rect, so exactly one texture pixel covers one device pixel. The picture can then sit up to half a pixel off, which I think is acceptable. The texture node path stays as it is, so this only affects cairo mode.

In the cache, the pattern for such a node should use `CAIRO_FILTER_NEAREST`. That lets cairo copy pixels, and float rounding in the placement cannot blend neighbours. The node has to be cached apart from the filtered one, so the cached shape gains a fifth field for pixel-exact. I'll route both public entry points through one private overload taking the five-value shape. `textureSize` makes the texture if it does not exist yet, and answers zero for a null image.

For tests, I'll rework the existing cairo-versus-texture comparison. I'll put a solid-coloured 2x photo inside a holder view at fractional frames. I'll pick a widget size where the scale is 0.75 with 5-pixel bars, so the photo lands on whole pixels. There, every pixel inside it must equal the exact colour, not just be near it, while the rest stays near the texture rendering. The pattern's seam checks stay as they are. Then at the uneven 0.88 scale, the test should check that the photo is still drawn pixel for pixel and lies within half a pixel of where it belongs.